The SPL panel tests check what the panel tells its listener by pulling out the list of changes and comparing name and value one field at a time, sometimes through index loops with special handling for band codes. They are long and hard to read, and when an event is added, dropped or reordered, the failure does not show the whole sequence. Several tests also build the same panel only to check one small thing. The tests should compare each expected sequence of reported values in one readable line and be folded into fewer tests, with the same behaviour covered.

Right now most tests in this file ask `host.listener.Changes()` for the value-changed events and then assert on the size, each `name` and each `value.toDouble()` separately. The bandwidth test is the worst case. It builds a vector of name and number pairs and loops over it, and it has to turn `SplTypes::Mode` variants into numbers with `ModeFromVariant` before it can compare them. `Changes()` also never resets, so later checks have to count from the start, for example "still 6" or "still `expected.size()`".

The listener in the shared panel host is getting a `Said()` method. It renders each value change as "name=value", turns band codes into their numbers, and clears `heard` on each call. With it, a whole sequence compares as one `std::vector<std::string>`. I'll add a local `Said` alias so expectations read as `Said{"Spl_Min_dB=80"}`. I'm using the text form instead of keeping the typed comparisons because a failing vector equality prints both sequences in full. The numbers here read cleanly as text: 80, 112, 31.5, 1250, 0.5, and true/false for the switches. Because `Said()` clears the record, "nothing more was said" becomes `heard.empty()`, and steps can be checked one at a time without running indices.

The clearing means order matters. In the bandwidth test I still want to pin that the mode value keeps its `SplTypes::Mode` user type. That check has to read `host.listener.heard[1]` before calling `Said()`, and it relies on the second recorded entry being the mode change. That is probably true because everything recorded there is a value change, but I should confirm that before relying on it. The same applies in the live-map controls test. After `Said().size()` confirms six events, the later check that tab values cause no events becomes `heard.empty()` instead of comparing against 6 again.

I'm also merging tests that each build a panel for one thing. The startup test becomes the opening of the lower-level fallback test: vocal bands, medium resolution, bandwidth -2, and nothing heard. The 80 and 112 display checks are already covered once the fallback runs. The adjust-button test splits in two. Its click joins the programmatic-setter part of the adapter-range test, where the expected sequence ends with "Spl_Adjust_Spl_Range=false". Checking `maximumSpl()` 90 and the slider low value 95 afterwards shows that the button changes nothing itself, which is what the old `minimumSpl()` 80 check was for. Setting "Spl_Auto_Adjust" ON moves into the bandwidth test, so "Spl_Auto_Adjust=true" goes at the end of that sequence.

While merging I'll drop a few assertions that duplicate neighbouring ones. One is the `maximumSpl()` 90 check right after the displayed 90. Another is the displayed 120 next to the slider's high value of 120. I'll keep the ones that show something distinct, such as the lower field still reading 89 after a refused update.

The tests should still pin down these points. A lower level at or above the upper level is reported as the old value, and so is an upper level that falls below the lower one. Adapter range updates show without events, while the programmatic setters and the button do report. The bandwidth moves to the nearest band and then sends the code, in the order 31.5, 3, 1250, 1000, 1, -1, 0.5, true. With all bands selected, a band update changes nothing and says nothing. A pushed frequency is announced as "Spl_Freq=2000", and an unknown mode code is refused.